In the left-hand tree, right-clicking a node opens the context menu of whichever node is already selected, not the node under the mouse. If "Movie" is selected and I right-click "News", the menu's rename acts on "Movie". That is surprising and easy to get wrong. A right click should make the clicked node current, show that node's channels in the list, and open that node's menu, with its command acting on it. A right click on empty space should open no menu and leave the selection alone. Shift+F10 and the Menu key should keep opening the current node's menu. Without a database, nothing should happen.

Today the tree builds its menu from the current index. A mouse press with the right button does not move the selection, and the context-menu handler only looks at what is selected. The existing test pins this behaviour down on purpose. It selects favourite group 2, sends a press and a mouse QContextMenuEvent onto a satellite node, and expects the current index to stay on favGroup(2) and the group's "Rename FAV Group Name" menu to appear. That is the behaviour I want to reverse.

One way out, which the current structure invites, is to look up the node under the click and build its menu without touching the selection. I don't want that. The rename dialog, the satellite commands and the channel list all act on the current node, so a menu for a different node would either need a second notion of "the node being acted on" or would quietly operate on the wrong one. Making the right-clicked node current first keeps one source of truth. The list follows the node, and the command then runs on the node the user sees highlighted. The satellite tree's commands test expects the same thing: a right-clicked satellite is the one "Delete Antenna" deletes, and it becomes the selected one.

Edge cases need care. Selection should move even when the menu is dismissed without a choice, so I test a satellite right-click with no pick and still expect satellite(2) to be current. A right click below the last node, with the favourites root collapsed so the spot is really empty, must show no menu and must not clear or move the selection. The keyboard paths, Shift+F10 and the Menu key arriving as a keyboard QContextMenuEvent, have no position, so they keep using the current node. The other roots have no menu, but a right click should still select them, as a left click does. Without a database, a right click on the antenna root must change nothing: the current index stays on the channel-list root, no menu opens, and no prompt appears.

The test has to exercise a real right click instead of hand-built events, because the bug sits in how press and context-menu handling interact. So it waits for the window to be exposed, expands the favourites root, and clicks through the probe with Qt::RightButton. The fixture's menu hooks, menuChoice, menusShown and lastMenu, let me pick an entry and record what was offered. The no-database test moves the same way: it now right-clicks a node after the window is exposed, instead of sending a synthetic event at a fixed point.

The main test should pin down several things. With "Movie" selected, a right click on "News" and choosing rename must offer "News" in nameEdit and store "Kids" in aucFavReName[2]. It must leave aucFavReName[0] as "Movie", make favGroup(2) current, and show the list as Favourite 2. Then the satellite menu shows "Edit Antenna" as its second entry, the empty-area click adds no menu, the two keyboard menus bring the count to 4, and the other roots add none.

What else needs a look: the press handling in CLeftView has to set the current index before the menu is built. It has to skip that when no node is under the point or no database is loaded. I'll also check whether the tree's older helpers for listing and showing menu entries still have callers once the test stops using them.